A failed JPEG write during a save run stops the whole run, whatever the cause. One oversized panorama, or a single file name the system refuses, costs every picture after it. Faults that lie with one picture should only skip that picture and name it in the report with its reason. Faults of the target, such as a full disk, a vanished folder or missing rights, should still end the run.

Today EncodeJpeg refuses only a null picture or an out-of-range quality. A picture wider or taller than libjpeg accepts reaches the encoder and fails there with an error that looks like any other encoder refusal. WholeWriter passes on only written.reason from platform::WriteFileWhole, so the caller gets a text and nothing it can branch on. The run code cannot tell a picture's fault from the target's, so it ends the run on every failure. I don't want the run code to parse message strings. I'll carry the system error code in JpegWriteResult through Failure, defaulting to 0, so the run side can classify it, probably in a helper like TargetFault.

For size, I'll check both sides against JpegMaxSide (65500) before any conversion work and set tooLarge. The check is strictly greater than, so a side of exactly 65500 still encodes. The message names the limit. Tests should pin 65501 and 70000 as not saved, 65500 as saved, and confirm that neighbouring pictures are written either way. An EISDIR clash, where a folder holds the target name, should now be one picture's fault with the run going on. I still need to check which errno values WriteFileWhole actually reports for a full disk or a missing folder, so those keep ending the run.